Propagating an assumption through the grid, and comparing the outcomes of several cases, is slow. After every wave of placements the search for singles scans all 81 cells and every unit, even though only a few cells changed. The step that compares cases also asks about each digit one at a time. The results must stay identical, only faster.

Today FindSingles loops over every position and every unit on each wave. A new naked or hidden single can only appear where a candidate was just taken out. That means a peer that lost the digit, or a unit containing such a peer or the placed cell itself. So Place should record those cells and units, and FindSingles should take them and reset them, looking only there. I am keeping a CellSet for the changed cells and a 32-bit unit mask, since unit indices should fit in it, which I should check against UnitCount. The placed cell gets no naked-single check because its value is set, but its units still get marked.

The callers combine cases through Removes(position, digit), which reads cause one digit at a time. I plan to keep a per-cell mask of gone candidates, filled both when a digit is placed (all the others) and when a peer loses one. Then callers can AND the masks across cases in a single pass. Removes can go, and its callers need updating. Tests should confirm that the singles found and the conclusions drawn are unchanged on existing puzzles, including propagations that reach a contradiction.